A batch keeps looking at its ports four times a second even when there is nothing to see, which costs a one-device batch about a tenth of its update time. The batch should rest until a worker speaks or ends, without losing anything it shows or records.

Today the supervision looks at the ports every WatchMs, and it probably does so whether or not anything can change. There are only two reasons to look. A worker may still be in Identifying and must be ended when it stays silent too long. Or, in repeat mode, a given port may have no worker yet. So I will add busy and watchNeeded, plus PortWatch::allBusy, and let the timer run only when one of these holds. With no ports given, any device may come, so allBusy must return false there. Resting exposes a second problem: the LiveView redraw throttle drops a line that comes too soon after the last draw. It needs a single-shot timer to draw that line later, and the summary must stop that timer.

Supervision is growing, so I will move code that only reads a worker into BatchWorker. The first is building the process arguments, which becomes arguments(options, batchId). The second is the record kept for a worker that took its own with it, which becomes recordLost. The header only forward-declares BatchOptions, Payloads and RunStore, so its includes stay light.

Tests should pin down three things. First, the argument order and the optional --yes, --allow-low-battery and --trace flags. Second, that recordLost notes the batch and adds the device only when it was identified. Third, that allBusy returns false when no ports are given.